When a control gets the focus, or when the program posts one of its own events (400h and up) with a control, asking for the current event's control gives 0, as if it were a window event. Handlers cannot tell which control is meant. The focus event should count as a field event, and the program's own events should keep their control. Only true window events should report no control.

Today the header splits events at 100h: anything from 100h up is a window event, and `IsWindowEvent` is simply `code >= 0x100`. `EVENT_SELECTED` is 0x101, so "a control got the focus" falls on the window side. `EventControl` uses `IsWindowEvent` to return 0, so it throws away the control of the focus event and of every program event from 400h on. The real window events (close, close-down, open and so on) start at 0x201. I will move the boundary to 200h, so 0x101 becomes a field event, and move `EVENT_SELECTED` out from under the "Window events" heading.

I keep `IsWindowEvent` true for 400h and up and document it as "not a field event". Callers probably rely on that meaning, though each use still needs a look, since codes 100h–1FFh now change sides. `EventControl` checks the 200h–3FFh range itself instead, so program events keep their control, and I update its comment to match. Tests should check that `IsWindowEvent` is false for 0x101 and true for 0x200 and 0x400. `EventControl` should give the control for `EVENT_SELECTED` and for a 0x400 event posted with one, and 0 for `EVENT_CLOSE_WINDOW`.